Clicking a file name in the file list that is already selected does nothing today, because only a change of selection reports a click. The file may have changed on disk since it was first picked, so clicking the selected name again should report a click too, so it can be reloaded.

Right now FileList emits Click only from itemSelectionChanged, and only when something is selected. A left click on the row that is already selected changes nothing in the selection, so no signal fires and the program never hears about it. I'll override mousePressEvent instead of adding a clicked or itemClicked connection. That way I can record selectedItems() before calling the base class, then find the item under the press. I emit Click only if it is a left button press, the item is selected, and it was already in the earlier selection. The "was already selected" check matters: a press on a new row changes the selection and already emits once through the existing connection, so without the check it would emit twice. Right-button presses and presses on empty space stay silent.

The header needs a protected declaration of the override, and the source needs QMouseEvent included. The class comment should also say that re-clicking counts as a click. A test should click row 0 twice and expect two signals, then click row 1 and expect just one more, and check that FileName() then reports b.txt.